The in-process worksheet can now push older rows out to a spill file instead of keeping every row in memory. Nothing checks that a saved workbook stays the same when this happens. Exports that go back and change earlier rows (column merges, the sheet font, heading merges, AutoFit) could touch rows that have already been spilled and quietly produce different XML. The saved-sheet tests should run every case twice, once fully in memory and once with a small spill setting. In both runs the sheet and styles parts must match the kept files byte for byte.

Today SavedSheetXmlTest is parameterised over SavedCase alone. It builds an InProcessSpreadsheets factory with default options, runs the case's exportInto, and compares xl/worksheets/sheet1.xml and xl/styles.xml against kept files named after the case. With default options every row stays resident, so the spill path, where rows live in a RowStore and may sit in a file, is never exercised by these golden comparisons. The worksheet now builds its rows from context_.spill, and InProcessOptions gains a spill field that the application copies into each SheetContext. The tests can therefore turn spilling on just by filling options.spill.

I want each case run in both modes, so the parameter becomes a tuple of SavedCase and bool, combined with ::testing::Bool(). I need a spill configuration that forces real spilling on small fixtures. I'll use blocks of sixteen rows with only one block resident, and put the spill folder in the test's own dir_ so TearDown removes it. Blocks that small mean any export longer than sixteen rows has spilled earlier rows by the time it goes back to merge, restyle, or fit them. Those back-edits are exactly the operations I worry about. I'll add a comment to the class saying so.

A test that silently never spills would prove nothing. So after exportInto I'll assert that factory.Started() is not empty. I'll also check that the first book's first sheet reports Spilled() equal to the flag. That also checks the in-memory run really stays in memory. If some case turns out too short to spill with these numbers, that expectation fails and tells me to pick different numbers or bigger fixtures, rather than passing vacuously. The temp directory name still comes from the case name. The two variants of one case probably run one after another in one process, so sharing the name should be fine, but it needs a look if the tests are ever run in parallel across processes.

The kept files are the single truth for both runs. Regeneration with GRIDKIT_WRITE_SAVED_SHEETS must only write from the in-memory run. Otherwise the spilled run could overwrite the golden with its own output and hide a difference. The spilled run then always compares against what the in-memory run wrote.

Test names must stay unique and readable. The name generator appends "_spilled" or "_in_memory" to the case name, taken via std::get<0>, and that needs the tuple include. Structured bindings from GetParam() keep the test body short. What the test pins down is byte-for-byte identical sheet and styles XML regardless of where rows live, plus proof that the spilled variant actually spilled.